The script compiler can only compile a script by reading a named file. The fuzzer therefore writes every input to disk before compiling it, and that writing costs about as much as the rest of the work. I want a way to compile script text that is already in memory. It should give the same record, errors and observer findings as compiling a file of that text under the same name. Any files the text includes should still be read from disk by name.

Today the public entry point, Compile, sets up a CompileSession and calls FileCompiler::CompileFile. That opens the file, reads its bytes into a vector and then runs a ScriptReader over the vector, so the only way in is through the file system. I'll split CompileFile at the point where the bytes have been read. The tokenizing part becomes a routine that takes a pointer and a size, and ScriptReader takes a pointer and size instead of a vector. Session setup, meaning context, observer and defines.Rebuild, moves into a shared helper so both entry points start the same way. I don't want a second compiler path, because the two would drift apart.

The in-memory entry has no real file, so I give it a FileSource that cannot match any archive file. An include can then never be taken for this text under another name. It also prints the same "Compiling" console line. A null text with size zero is accepted, and a null text with a nonzero size is refused with -1. The header needs cstddef for size_t.

The test should compile the same text both ways, including a good include, a missing include and bad tokens. It then checks that the error counts, the observer events and the whole record bytes match. The fuzzer can then call the new entry and write its include files only when the input contains "include".